When events.mdb, or any database the DAO engine is asked to open, turns out to be a folder, a named pipe, a socket or a device instead of a regular file, opening it goes wrong. A pipe hangs the program, because reading its header waits for a writer that never comes. Other kinds fail with misleading errors. The open should fail at once with a clear "cannot open" error that names what the path really is. The converter should report this case plainly too.

Today OpenDatabase checks the path's validity and existence, then builds a Store and hands the path to jet::ImportIsolated. QFileInfo's exists() is true for a FIFO or a directory, so a FIFO reaches the reader and blocks in open/read with no writer. I'll add a free function, NotAFileKind, that runs ::stat (following links, like opening would) and returns a short description such as "a folder", "a named pipe (FIFO)", "a socket" or "a device", or "no regular file" for anything else. It returns empty for a regular file or when stat fails. The empty result on failure leaves the existing missing-file path, with 3024, in charge. OpenDatabase raises err::CannotOpen with the kind in the message, right after the existence check.

I'm making the function public rather than static. The converter's events.mdb check can then reuse it: it should skip a non-file match and keep looking, and only report the kind if no real file is found. The static DBEngine::Default goes away, and each run makes its own engine, so removing Default sits naturally in the same spot. Callers that used Default probably need a look. The header comment should list folders, pipes and devices under the 3049 case. Tests should make a FIFO and a directory named like the database and check for a prompt error, not a hang.